On X11 the program's windows do not read as one application. Each page shows up as an unrelated top-level window, so the window manager and taskbar cannot group them, the taskbar entry's title does not reach the icon name, and a dialog is not tied to the application. It can clutter the taskbar or stack apart from the pages. I want every page to carry the application class ("apostila", "Apostila"), the title given for the taskbar entry as the icon name, the application icon, and a shared client leader. Dialogs should be transient for that group, typed as dialogs, and kept off the taskbar.

The SDL smoke tests already create pages and dialogs through `desk` and inspect the real X server by running `xprop` against a window's title. Nothing there checks the window-manager hints that make windows one application. Today the backend probably leaves most of them to SDL's defaults, so each page is its own client. The window manager then cannot tie them together, `setTaskbarEntry`'s text never becomes `WM_ICON_NAME`, and a dialog has no group to be transient for.

I plan to give every page the same `WM_CLASS` and a common `WM_CLIENT_LEADER`, probably a hidden leader window the backend owns. I also want to write the taskbar title into both icon-name properties and expose the pixels passed to `setIcon` as `_NET_WM_ICON`. For a dialog I would point `WM_TRANSIENT_FOR` at the leader rather than at one page. The page a dialog came from may close or be hidden, and the dialog belongs to the whole application, not to one page. The dialog also needs `_NET_WM_WINDOW_TYPE_DIALOG` and `_NET_WM_STATE_SKIP_TASKBAR`, so it neither adds a taskbar entry nor stacks apart from the pages. Some of this may need native X11 calls below SDL, which still needs a look. The leader must exist before the first page is mapped so late-joining windows pick it up.

The new test should set the taskbar entry to "Curso", open two pages and a dialog, and set a 32×32 icon on one page. It should check that page's class pair, `WM_ICON_NAME(STRING) = "Curso"` and "Icon (32 x 32)". It should read the leader id from `WM_CLIENT_LEADER` with a regex and require that the second page reports the same id. The dialog's `WM_TRANSIENT_FOR` should name the same leader, and the dialog type and skip-taskbar state should appear on it.